Today a mail run's messages cannot be tied back to the rows they came from. Each try gets a fresh Message-ID and no ENVID. So when a delivery failure notice comes back later, or a copy turns up in the provider's Sent folder, nobody can tell which row it belongs to. That is most painful for rows whose outcome was never confirmed.

What is wanted:
- Every row's mail carries a stable identity that is the same on every try.
- After a run is over, what is later learnt about a row can be written into its journal: that its mail bounced, or that a copy was found in Sent.
- A later reading of the journal shows these findings without changing how the run ended.

The run identity in this header holds the source, options and attachment stamps, but nothing that names the mails themselves. SendJournal can create, reopen and resume a journal. Nothing lets a finished, stopped or abruptly ended run take in facts learnt afterwards.

I'll give RunIdentity a mailToken and add three free functions. newMailToken() makes "vm" plus 26 random lowercase letters and digits. envelopeIdOf() gives "<token>.N". messageIdOf() appends '@' and the sender's domain. Deriving the IDs from the token and the row number, instead of storing each one, keeps them identical across retries and resumes. An empty token means an older journal: both helpers then return an empty QByteArray, and the setup falls back to a fresh Message-ID with no ENVID. The replay should accept a MailToken head record only if it is lowercase alphanumeric and at most 64 bytes, because the token ends up in headers.

Findings go through a static recordFindings(path, findings). It opens the file for append and refuses with journalInUse if the exclusive lock is held, so it cannot write while a Velmora is sending that run. It rereads the journal and cuts a torn tail before appending, because a record written behind a torn one would be lost with it. It skips any finding that does not fit the row's current state: a bounce only for Accepted or already Bounced rows, a Sent copy only for MayHaveArrived. Otherwise the record would read back as damage. It then syncs.

The replay also needs to learn a Bounced state, count it, and treat it as settled. Tests should pin down that:
- the ID format is stable;
- a finding that does not fit the row is dropped;
- a torn tail is truncated;
- a locked journal is refused;
- a reread shows the bounce or the recovered acceptance.